When a keyer keys a session, the library keeps only the key changes the keyer produced. The paddle contacts it took are lost, so nobody can review how the paddles were worked. Each keyer session should keep its paddle contacts, in time order, and it should be possible to read them back.

Today the Library header offers List, Find, KeyChangesOf and Delete. A session holds its key changes but no paddle contacts. The journal is gaining a second lock-free queue so the keyer's thread can hand over paddle contacts, and the contacts are to be stored in chunks per paddle, beside the key-change chunks. That means the Library needs a reader for them, ContactsOf, returning keyer::ContactChange in time order. The header must therefore include keyer/PaddleWork.h. Storing the contacts per paddle lets me reuse the key-change chunk packing, since each paddle is just a closed/open stream. Reading them back means gathering each paddle's chunks and then merging the two by time, not returning them grouped by paddle.

Some edge cases need care. A session with no contact chunks, meaning any non-keyer session, gives an empty vector. A chunk that fails to unpack, or a paddle value other than 0 or 1, should be reported as corruption rather than skipped quietly. CloseInterrupted also needs ContactsOf, so that a keyer session closed as interrupted keeps its contacts. A test should key a squeeze through the journal and check three things: that ContactsOf gives back each contact's paddle, state and time in the original order, that the key changes still match, and that the same holds after an interrupted close.